When the editor starts, the cursor holds its start value (0, 0), which lies inside the top edge-scroll band. If no pointer position has arrived yet, because the window appeared under a still pointer or the desktop does not say where the pointer is, the map scrolls by itself on every frame tick, and a click can scroll it too. The view should stay put until a real pointer position over the view has been reported. After that first report, edge scrolling should work as before, including after the pointer leaves the view.

The view state keeps `CursorX` and `CursorY` starting at 0. The frame tick's top band is -16 < y < 16, so the start value already counts as "at the top edge". `PressEdgeScroll` compares the cursor against `ViewLeft`, `ViewRight - 60` and its own bands with nothing ahead of those tests, so a click can also take a step based on a position nobody reported. Qt sends no move event to a window that appears under a still pointer, so this state can last for a while.

I could move the start value somewhere harmless, but the preview still draws at the cursor and the hit test reads it, and no single coordinate is safe for every view size. I'd rather keep the value and add a separate "unknown" marker to `ViewState`. I'll make it a 32-bit field so the struct stays plain bytes with no padding. Editor start-up sets the marker once the map is generated and the brush reset. `PointerOverImage` and `PointerOverWindow` clear it, because either kind of report makes the cursor known. `PressEdgeScroll` returns early while the marker is set. The frame tick's `EdgeScroll` needs the same guard, and I still need to check that its body gets it. Nothing clears the cursor when the pointer leaves, so the bands keep acting on the last known position, which is the behaviour we want.

The test should run each case on a fresh editor, mark the pointer as awaited, and set the scroll to (-800, 0) so a step cannot be clamped away. Then it runs three ticks and presses all three buttons. With no report, both the (0, 0) start value and a left-band value must scroll nothing. A report at the image's top edge scrolls down on each tick but not on a press, since the press's top band is -32 < y < 0. A window report in the left band steps 65 on both ticks and presses. A report away from every band does nothing.